When a channel list is converted for another model, a refusal or a forced drop says only "would lose:"/"dropped:" with table names and bare row numbers. Those numbers mean nothing to the person at the receiver. Each lost record should be named the way the operator knows it: channels by TV/Radio, number and name, other records by name, and a cut name with the part that survives. Also, when a one-tuner list goes to a two-tuner model, each satellite's second tuner is left at zero. It should take the first tuner's settings instead.

Today `Prepare` asks `StructuralLosses` and `CheckedLosses` for pending losses and hands each one straight to `DropLoss`. All a `Loss` carries is its table, its rows and a message. Once `DropLoss` has run, the rows are gone from the copy, so nothing can look them up afterwards. Any naming therefore has to happen against the copy, between finding the loss and dropping it. I'll add `DescribeLoss`, which fills `loss.records` with one entry per row in the same order. The order matters because the CLI prints them in that order and the test checks that records.size() equals rows.size().

A row is read per table. For channels I take the name, `ProgramNum` and `IsRadio`. For satellites and providers I take only the name. The name fields are fixed-size char arrays that may not be terminated, so I read them with `strnlen` bounded by the array size. Another table, or a row that is missing, keeps an empty name, and outside the channel table the CLI then falls back to "row N". For `Drop::CutNames` I also record what stays, `name.substr(0, NameBytes(target))`. That is a byte cut, so it may split a multibyte character, and `TerminalText` will probably have to cope with that. In the CLI, the refusal shows at most a fixed number of records per loss, followed by "and N more" when there are more, while a forced drop lists every record.

`SecondTunerAsFirst` runs after the structural drops. It does nothing unless the source has one tuner and the target has two. It copies `Tuner[0]` only where `HasSecondTuner` is false, so a second tuner that already exists is never overwritten. The test converts a populated 3000-channel D list to A. It checks that each loss has one record per row, that channels carry names, that a kept name is a prefix of the original, and that the file written lacks exactly the channels named. It also checks that each satellite's `Tuner[1]` frequency is nonzero and equal to `Tuner[0]`'s.